Parsing a server address or a trust file reports failure through an error string tucked inside the returned object. CurlTransport::prepare returns a bool and keeps its own error string for a later error() call. This makes it easy to read fields of a value that never parsed, and each caller checks failure its own way: isValid(), an empty error, or a false return. These operations should report success or failure in one uniform way, so a value can only be read once parsing has succeeded. Callers and tests should be updated to match.

Right now parseServerAddress returns a ServerAddress that carries an error field and an isValid() check. parseTrustFile returns a TrustFile whose error string is empty on success. CurlTransport::prepare returns a bool and stores the failure text in error_, which callers read back through error(). In CurlFtpClient::Impl, the connect path assigns the parsed address directly, checks isValid(), then calls prepare and reads transport.error(). Three shapes for one idea, plus state in the transport that exists only to carry a message from one call to the next.

I want these to return the project's Result type instead. It is Result<ServerAddress> and Result<TrustFile> for the parsers, and Result<> for prepare, built with failure(...) on the error path and {} on success. Callers then test the result, dereference it for the value and call error() for the message. That makes error_ and the error() accessor on CurlTransport unnecessary, so both go. I also drop the error_.clear() at the top of prepare and return failure(trust.error()) straight from readTrustFile's result. The Ftp early return becomes a successful empty result. In the FTP client I parse into a local first and only copy it into address after it succeeded, and I scope the prepare result to its if. The error fields inside ServerAddress and TrustFile probably go as well. I still need to check whether readTrustFile and any other callers need the same treatment.

The tests have to follow. serverAddress checks truthiness, then uses address-> on success and address.error() on failure. trustFile only iterates pins when the file parsed, and compares error text otherwise. The old invariant, that either there is an error or there are pins, becomes: a successful parse must yield at least one pin. keysOfOneHost dereferences the result directly, since that input is known to be valid.